The random note pool grows without limit while a learner keeps missing: every miss adds copies of the missed and the played note, and each draw copies the whole pool. Over a long exercise this keeps growing memory and work. The pool should stop growing at a fixed size, and a right answer should make room for the next miss again.

Today ZufallPoolAnpassen, given direction -1, pushes two copies of the missed code onto ZufallChroma. It then looks through the lesson for the played midi note and pushes two copies of its Chroma as well, with no bound at all. The existing test even asserts this: after 1000 misses in a three-note lesson the count is 9 + 4000. I want a fixed capacity of 1500 on the pool. The check goes into the helper that adds the pair of copies, and it is made before each single push. A pool at 1499 then takes just one copy, and the missed note's copy comes first because it is pushed before the played note's. Trimming old entries is the other way, but it would change the weights already earned, and simply refusing new copies keeps things simple. The header comment on ZufallChroma needs updating too.

The test should fill the pool with 1000 misses and expect exactly 1500, then do some draws. Then comes one right answer with direction 1, which I expect to bring the count to 1499, judging by the existing removal branch. That needs a look. One more miss should bring the count back to 1500, and the last element should be 28, the missed code, not the played one.